`penwell pdf verify` says nothing about a signature's long-term status. It does not say whether the file holds a signature time-stamp, a /DSS or a document time-stamp. It does not check a document time-stamp's token, so changing bytes that only the archive time-stamp covers goes unnoticed. Verify should name the PAdES level each signature reaches (B-B, B-T, B-LT or B-LTA). It should print when the signature was time-stamped, list each document time-stamp with its authority, and fail with a clear message when a token's imprint does not match the bytes it covers. Users need this to confirm an archived file is still provable.

Today the long-term tests only prove the files from outside. They look at where /DSS and /DocTimeStamp sit, and they run `openssl ts -verify` over each document time-stamp. Our own `pdf verify` is never run on a B-T, B-LT or B-LTA file here. Each signature report carries a signer, a time and a SubFilter, plus the signature and coverage flags. It has no notion of a time-stamp token or a level, so a wrong level or a broken archive stamp would pass these tests unnoticed.

In the library I'm giving each report a `documentTimestamp` flag, a `timestampTime` and a `level` string. I'm also adding `checkTimestampToken`, which checks a token's signature, its imprint against the expected SHA-256, and its chain to the trust anchors when they are given. `signatureTimestampOf` pulls the signature-time-stamp token out of the CMS. I chose to check the token's imprint against the bytes it covers myself, rather than leaning on the outer signature check. A document time-stamp covers bytes past the signature's revision, so the signature's own byte range says nothing about them. When the digest does not match, the problem reads "the time-stamp token's imprint is not the digest of what it covers".

For the tests, `LongTermArchiveTest` gets a `verify(file, more)` helper that runs `pdf verify` with `--trust root.pem`. The existing B-LTA test then also asserts a zero exit and four lines in the output: "level: B-LTA", a "time-stamped: " line, a "document time-stamp: " line, and the TSA as signer, "CN=Penwell Test TSA,O=Penwell Test PKI". A new test signs the same file at B-T, B-LT and B-LTA in turn and looks for "level: " plus the level plus a newline. The newline matters, because without it "B-LT" would also match inside "B-LTA".

Signing at B-T through `signLt` means I have to change how that helper builds its command. The trust anchors only serve to gather the validation data for the /DSS. So I pass `--trust` only when the level starts with "B-LT", which covers B-LT and B-LTA. For B-T it probably either gets refused or does nothing, and either way it has no place there.

The tamper test has to hit a byte that the signature does not cover but the document time-stamp does. That is a byte inside the last stream of the /DSS update. I find it as the last "endstream" before "/DocTimeStamp", step back 3 bytes, and flip one bit. Verify must then exit non-zero and report the imprint problem. The test pins down that the archive stamp is checked over its own range, and that the error comes from the imprint check and not from a parse failure.